Exporting a resource whose URL ends in a name starting with ":" (for example ":evil.css") does not work: the name is not taken as a plain file name, and the body may not land in Downloads under that name, or in numbered variants like ":evil-1.css". Such names must behave like any other, and nothing may be written into the working folder. Large exports of hundreds of items also hold the window while they start. They should keep the window responsive, write in table order with correct numbering, keep the progress sheet open until the last item, and stop remaining items when cancelled.

Today the export path joins folders and names with QDir::filePath() in places. QDir treats a name beginning with ":" as a Qt resource path, so a last path component like ":evil.css" is not joined under the downloads folder as a plain name. Depending on how the result is then used, the write probably fails or goes somewhere relative to the working folder. The project's fileIn() helper is the natural single join for every folder with a name from a URL. Its contract should say it is a plain string join in which ":x" and "~" mean nothing more than themselves. Call sites that still use QDir::filePath() need a look.

In this test I add three fixtures: a database entry, a WebKit record, and a record with a side body, each named with a leading colon. The initial search then expects seven results instead of four. The data-driven single-item test gets three rows for them, expecting ":evil.css" then ":evil-1.css", and likewise for the others. The test itself must not build expected paths with QDir(downloads_).filePath(), because that would misread the same names. I join downloads_, a slash and the name as plain strings, both for the file contents check and for the paths the notices report. I also assert that no file of that name appeared in the current working directory, which pins down the failure mode where a name escapes the intended folder.

The second problem is scale. retrieveResources() currently loops over every item and adds an ExportOperation for each in one go on the main thread. updateProgress() posts a main-queue step per change of the count. With hundreds of items this holds the window and floods the main queue with repaints showing counts already passed. I would rather queue items in chunks per turn of the main loop (64 per turn) than find a faster way to queue everything at once. Chunks keep table order and let the UI breathe. Progress steps get coalesced with an atomic flag, since a step reads the count when it runs anyway. The remaining count must include items not yet queued, because the queue can run dry between two turns. Otherwise the sheet would close early.

Chunked queueing changes cancellation. cancelAllOperations() only reaches what is already in the queue, so the batch needs a cancelled flag that cancelExport() sets and the queueing step checks. Names must also stay consistent across the export. With 700 items all called "same.txt", each operation searching from the start for a free name is wasteful and could race. A shared ExportNames that continues after the variants this export wrote, while still filling gaps that were there before, covers that. Its own unit tests live elsewhere.

The new test exports 700 identical names, more than one turn's worth. It expects the "Tessaly" folder to hold exactly those files plus the two dot entries, with "same.txt" holding "0" and "same-i.txt" holding i. It expects one notice for the folder plus one per item, the description at "Items to export: 0", and the progress value at the count.

For cancellation the test holds every item on a gate. Right after exporting, before the loop turns, fewer than all operations are queued. It rejects the sheet, opens the gates, waits and drains the main queue. It then expects at most one file written and an empty operation queue, proving nothing was queued after the cancel.